When a placed software breakpoint is taken back out, the debugger's diagnostic output names it by its bare code offset, not by the address the IDE gave for the breakpoint. Other breakpoint lines name the full address, so the clear line does not match them and is hard to relate to the breakpoint. The clear line should show the breakpoint's address, alongside the byte put back.

Today `TakeOut` prints " CLR Success : adr= %08x opc=%02X" with `placed.dwOffset`, because a `PlacedBreak` only records the offset and the displaced byte. `PlaceBreak` is handed an offset too, so by the time a break is removed the IDE's address is gone. I'll give `PlacedBreak` a `dwAddress` field. `PlaceBreak` will take the breakpoint's address and work out the offset itself through `BreakOffset`, and both of its paths (page image and ICE) will store the address. The caller in `SetClrSoftBreak` then has to pass the address instead of the offset. Recomputing an address from the offset at print time might be possible, but it would give back a reconstruction of the address rather than the IDE's own value. Storing it keeps it exact. The lookup and the chip transfer still key on the offset, so nothing but the printed text changes.

The test in the nesting breakpoint case captures debug output with `ScopedDebugOutput` across a set and a clear. It checks for three lines: the "SaCBreaks :set=1  breakCount = 01" line, the "set Success : adr= ff00015c opc=A5" line, and a clear line with the same ff00015c address and the displaced byte taken from `m_CodeAtConnect[kStep]`. Pinning the full address on the clear line is what catches a regression back to the offset.